Rows of a list file are decoded in two places: the line splitter and the streaming batch list reader. Each has its own private copy of the UTF-8 decoding that keeps a byte-order mark as part of the row. Only a comment keeps them alike. The rule should live in one place, so that both readers cannot drift apart in how they turn row bytes into text.

Today the splitter file has an anonymous-namespace decodeRow taking a pointer and size. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading BOM becomes a character of the row rather than being stripped. ListReader has a second decodeRow over a QByteArray, whose comment says it behaves "as SplitListLines does". That is a promise nothing enforces. I'll expose one DecodeListRow(QByteArrayView) from the splitter's header, declared beside SplitListLines, and move the BOM comment there. A view is the right parameter: the splitter passes data + start with its length, and ListReader's m_line, a QByteArray, converts implicitly. ListReader then includes the splitter header and drops its own decoder and its QStringDecoder include.

Both the lone line feed branch and the carriage return branch in SplitListLines must call the shared function. Behaviour should not change. A test should pin down that a row beginning with a BOM keeps U+FEFF as its first character, through both SplitListLines and ListReader::text(). It should also check that an empty row decodes to an empty string.